The all-runs window from "過去全走", which lists every stored run of every runner, ignores header clicks and cell clicks. It should sort like the horse grid, flipping direction per column on repeated clicks. Cell clicks should toggle the user's row marks without wiping the strong marks and rank colours that carry meaning.

Today SortRaceGrid sorts the Horse family by flipping a per-column flag in RaceSortFlags, growing the flags to the column count first. Record always sorts ascending, and any family it does not handle is left alone. The group list wants exactly the Horse behaviour with its own flags, so I let the new family share that case rather than copy it. ToggleRaceMark's usual rule clears any colour that clearsToWhite accepts, which would erase the odds mark, the rank palette and the other strong marks in the group list.

For the new family, I clear only kOddRowMark and kEvenRowMark to white. Any other colour clearsToWhite accepts returns false and stays unchanged. Anything else, including white or a default back, gets the row-parity mark: row % 2 == 0 gives kOddRowMark, since rows counted from 1 are odd there. The header comments need updating to match. Tests should pin the sort going a, c, a on repeated clicks of column 2. They should also pin that both row marks clear, white and unset backs get the parity mark, and that a rank colour, kOddsMark and 0xFF0000 stay put and return false.